The Bernoulli solve command gets its "rounded" probability by reading the twentieth solution step and taking the last word of its LaTeX. That value should instead come straight from the computed probability, so the output stays correct whenever the step list or its LaTeX formatting changes.

At present, printSolution finds the rounded value by indexing result.solutionSteps at position 19. It takes that step's "latexString", splits it on spaces and keeps the last piece. This relies on several things at once: that there are at least twenty steps, that the Result step is always at that index, and that the rounded number is the final space-separated token of its LaTeX. If any of these shifts, the command prints the wrong text, and `at` throws if there are fewer steps. The probability is already available as formula.probability(), so the better source is its value, formatted the way the Result step formats it. I would use velmora::decimal::descriptionText(probability.value) and pull in the decimal_text header.

The risk in this approach is drift: the printed value has to match what the Result step shows. I still need to check that the step builder uses the same formatter. A test should confirm that the rounded string equals the number printed in the Result step, in both JSON and plain output.